The export-cancel tests are timing-dependent. They set a short progress delay and hope Cancel gets pressed while the work is still running. On a fast or slow machine the work may finish too early or behave differently, so the tests flake. I want the tests to stop the work at a known disk, with the progress dialog shown, and press Cancel there whatever the machine's speed.

Today a MainWindow test can only shorten how long work runs before its progress dialog appears, using SetProgressDelay. The cancel tests set it to 50 ms and then race the export. SetProgress only records progressDone_ and progressItem_, so a test has no point at which it can step in. My fix is an optional callback. SetProgress invokes progressHook_ with the disks done so far, so a test can stop the work at a chosen count, such as 10 or 100. A longer delay or a sleep would still be guesses about speed, so I prefer the callback.

While the work is held, the dialog still has to repaint and take the Cancel click. WaitForCancel therefore calls the existing Wait for a bounded time and returns CancelRequested(). The bound matters: if Cancel never comes, the test fails instead of hanging. The test fixture should set the delay to 0 so the dialog is already showing when the hook runs. When no hook is set, SetProgress must behave as it does now.